The comments around the missing-files alert are misplaced or missing. The note on why the alert waits for the launch's window sits in the alert routine, not where the deferral happens. Nothing explains why the sheet's completion captures the alert. Readers could break either. Behaviour should stay the same.

`applicationOpenFiles` splits the paths into present and missing. When any are missing, it posts `alertMissingPaths` to the main queue through `Dispatch::mainQueue()->async` with a weak self. The comment that explains this deferral ("After the launch's own window, so the alert can sit on it") sits inside `alertMissingPaths`, just before the `visibleArchiveWindows()` check. A reader there sees no posting at all. A reader at the posting site sees no reason for it and might call the alert directly, which would run it before any archive window exists. So the explanation belongs on the `async` call.

In `alertMissingPaths`, the sheet completion is an empty lambda that captures `alert`. It looks like dead weight, but it probably keeps the alert alive while the sheet is up. I'll restructure the if/else into an early return after `runModal()`, which makes room for a comment on the capture.

Nothing functional changes. The modal path when no archive window is visible and the sheet on the first visible window both stay as they are, so there is no new behaviour for a test to pin down.